The batch run code calls its helpers under an inconsistent mix of names. Some free functions and methods use a capitalised style with "Get", "Build" or "Set" prefixes. Others, such as the completion sound path helper, already follow the lower camel case used across Qt and the rest of our classes. A few names also describe the wrong thing. The language lookup reads as a setter, and the power helper is named after the whole computer rather than the action. I want one consistent naming style across these helpers, the download class, their tests and their callers. Behaviour must not change at all.

The batch run calls a lot of helpers under names that don't match each other. Across its functions it calls ForceDeleteFile, MatchesPattern, OutputBaseName, FindResolver, FindTranscoder, GetOutputExtension, GetTranscodeLogPath, BuildTranscoderArgs, DecideRowOutcome, GetFileSize64 and RunStatusText. A few lines away it calls completionSoundPath, which is already lower camel case. The object it owns for fetching media is a DownloadWithProgress, and it connects to that class's progressChanged, statusTextChanged and finished signals. The power service exposes ShutdownComputer. The language lookup behind the status texts is SetLanguageVar, which sounds like it writes a variable when it only returns a translated string with a fallback. Anyone reading the file has to keep two conventions in their head, and some names mislead.

The cause is style drift, not a bug. So the fix is a rename with no change in behaviour. Each helper moves to lower camel case, and I drop the Get and Build prefixes where they add nothing. GetOutputExtension becomes outputExtension, GetTranscodeLogPath becomes transcodeLogPath, GetFileSize64 becomes fileSize64, and BuildTranscoderArgs becomes transcoderArguments. The lookup becomes text, the power call becomes powerOff, and the download class becomes MediaDownload, named after what it fetches. Addresses::ServiceDomainLabel follows the same rule.

I could leave the old names as thin aliases and migrate callers over time. But that keeps both styles alive indefinitely, which is exactly the problem. One coordinated rename across declarations, definitions, callers and tests is cleaner, and the compiler catches every missed call site.

There are a few edge cases to watch. The connect calls use member function pointers, so renaming the class means every &DownloadWithProgress:: signal reference has to change too. The moc-generated code follows the class header, so the header and its Q_OBJECT class need the rename, and the build has to pick it up. A shorter name can clash with a local or a member. In downloadFinished the local is logPath, not transcodeLogPath, so that is fine. But a member named text on the lookup class, or outputExtension as a free function, could shadow something elsewhere, and that still needs a look. The default argument on runStatusText stays in the declaration only. The switch over RunStatus and its fallback strings, such as "Converting... Please wait..." and "Completed!", must stay exactly the same. The same goes for the smallestOutput threshold in decideRowOutcome.

Beyond this file, the header declaring the run-status text and row-outcome helpers needs updating, along with its source. So do the transcoder run and the run rules tests that call these functions. The test helpers used alongside them, such as MakeToneClip, LiveChildProcesses, ShellQuoted, InstallToolScript and ProbeAudioStream, should follow the same style so the tests don't keep the old convention. Other callers of the resolver, transcoder, path helpers, power service and download class elsewhere in the project probably exist and need the same treatment. A project-wide search for each old name should find them.

No new behaviour needs tests, since nothing changes in behaviour. The existing tests are what pin it down. The run rules test still needs to show that the status text comes from the language pack, for example "Fehler: Unknown encoder" and "Fertig!" once a German pack is loaded, and that the English defaults hold without one. The outcome table and the base-name length checks should keep their expectations. In the transcoder run tests, the real-ffmpeg case should still produce the expected codec and sample rate through the renamed argument builder and extension helper. The cleanup check for leftover child processes should still pass.